When number formats are rendered, the bracketed blocks in a section (locale/currency tags, colours, conditions, elapsed times) are not recognised the same way everywhere. The bracket test in the rendering walk has its own idea of what a locale tag is. The elapsed-time hook also does not pass back how many second fractions the section shows. Bracket reading should agree across the renderer, and elapsed output should carry its fraction count forward.

Right now StopsAtBracket treats a "[" as a stop unless it is "[$" with at least three characters left after it. That is its own copy of the locale-tag rule. The date scanner and the fraction/exponent code now read blocks through one shared reader, ReadFormatBlock in FormatBlocks. Its tag check is the same "[$" test with room for a tag, so the behaviour here stays the same. Asking the shared reader whether the block is TBlockKind::Tag keeps this file in step if that rule changes later. The cost is a bracket scan for the block. That seems fine, since this only runs when the character is actually "[".

The elapsed-time hook calls TDzdDateFormat::CheckEllapsedTime, which rounds to the second fractions the section shows. That function now takes an out-parameter for the fraction count. I pass &ctx.FractionsAfter, so the render context keeps the count for the fraction digits that come after, and they don't have to be worked out again. I still need to check that FractionsAfter starts out sensible when no elapsed block matches.

Tests should pin down a few cases. "[$" near the end of a section must still stop. A closed "[$USD-409]" must still be passed over. "[h]:mm:ss.00" must keep its fractions consistent with the rounded value.